Opening a document in the converter repeats the same steps for every format: read the bytes into a document model, then build the page from it. Six cases do this by hand, and the format converters such as rtf_to_html and doc_to_html each repeat their own copy of "read, then write HTML without pictures". This makes it easy for one format to drift from the others, and adding a format means copying yet another block. The wanted outcome is that every supported format goes through one shared path, with the same behaviour as before.

Right now polar_converter::open_document switches on document_kind and, for rtf, word, odt, word_xml, word2 and docx, calls the matching reader (read_rtf, read_doc and the rest) into a model::document. If the read succeeds, it assigns html_ from page_of(doc, source, pictures_, picture_mark). The only thing that differs between the cases is which reader gets called, and all six readers take the same arguments: bytes, a document, and an error string. Text documents go a different way, since the page is built while it is written, and unknown formats set error_ and fail.

My plan is to keep the switch but have it only pick a reader, stored as a model_reader function pointer that starts as nullptr. After the switch, if a reader was picked, I create the document, call the reader, and build the page on success. Text and unknown leave the pointer null, so their current handling stays as it is. I also move the model::document into that block so it only exists when it is used. A table keyed by kind would work too, but the switch already exists and keeps the text and unknown cases readable. I need to check that model_reader is declared somewhere both this file and the readers can see, with exactly the reader signature.

The same duplication shows up in doc_to_html and rtf_to_html, so they should call a shared page_without_pictures helper that takes the reader. That helper has to clear html, return false if the read fails, and write HTML with pictures turned off, just as before. Tests should check that each format still opens to the same page, that a failing reader still ends up in the !ok path that clears html_, and that an unknown format still reports its error.